Two fuzz targets each carry their own copy of the code that writes fuzz input to a scratch file and aborts if the write fails. The copies can drift apart. There should be one shared way to write a scratch file, used by both targets, and it should behave the same as before.

In ReadAsFile, the report fuzz target opens a QFile on a path in the scratch folder with WriteOnly | Truncate. It aborts if the open fails or if the bytes written do not match the input size, then closes the file. The settings fuzz target has a local WriteFile helper that does the same thing. I'm moving this into the shared fuzz header as tq::fuzz::WriteScratchFile, next to ScratchFolder, and I'll need QFile and cstdlib there. The abort stays. A failed write means the machine has a problem, not that the fuzzed code has a bug, so the run should stop and not carry on as if it had read the input.

The explicit close isn't needed. The QFile is closed when it goes out of scope at the end of the helper, so the data is on disk before ReadTemplateTitle opens the path. The report target no longer uses QFile directly, so its include goes. The settings target still calls ReadFile, which uses QFile, so I'll check that its include stays. There is nothing new to test. Both targets should produce the same results as before on the existing corpus.